The plug-in's module-wide objects live as function-local or namespace statics. The C++ runtime destroys them at exit or unload, while worker threads may still use them in their last steps. The thread table, for instance, is torn down on a two-second timer and leaked if that runs out. There is also no way to tell whether a thread that has finished its work is still running the module's code because nobody has joined it yet. The shared objects should be released at a point the plug-in controls, and callers should be able to ask how many started threads are still unjoined.

Today the thread table sits behind a function-local static BookkeepingOwner. At static destruction it waits up to ShutdownWaitLimit for every thread to end, joins the ones that ended, releases the placeholders and deletes the table. If the wait fails, it leaves the table alone. The thread manager is also a function-local static, and its comment relies on it being destroyed after the table. So teardown order and lifetime depend on the runtime's exit sequence rather than on the plug-in. A thread's last step, threadEnds and the hand-over marking, touches the table and the registry. If the runtime runs destructors while such a step is in flight, the thread works on freed memory.

The second gap is in what "ended" means. liveThreads drops inside the thread's last step, but the thread keeps executing module code until it is joined. waitForAllThreads returning true therefore does not prove that unloading is harmless. I want a second counter, unjoinedThreads. It goes up in threadBegins next to liveThreads and goes down only when a join has actually happened. The public BaseThread::unjoinedThreadCount reads it under the table's mutex, so the shutdown code can check it.

That counter has to go down at every place a std::thread is joined, or where none ever came to exist. joinEnded joins the threads that stopped themselves, and afterwards reports how many it joined. stopThread's ordinary path reports one after stopping.join(). The early return there is for a thread stopping itself, and it must not report, because that thread is joined later through joinEnded. In startThread, if std::thread construction throws, threadEnds has already undone liveThreads, and I also report one join so unjoinedThreads does not stay high for a thread that never existed. I put the decrement in a small helper that returns early on zero, so joinEnded does not take the lock for nothing.

For ownership I keep the table alive to the end instead of racing it against the threads. It becomes a shared instance, from the holder in base/SharedObjectsLock.h, that is never destroyed at exit or unload. It is released only together with the other shared objects once every thread has ended; how that release is driven probably needs a look in the holder. Releasing the placeholders moves into ThreadBookkeeping's own destructor, so whoever frees the table frees them too. The BookkeepingOwner wrapper and its fixed wait go away. Waiting now belongs to the caller, through waitForAllThreadsToEnd with its own limit plus the new count. I could have kept a static owner and only lengthened the wait, but any limit leaves the same race once it passes.

The same reasoning covers the other objects that threads or late code reach. These are the thread manager's registry, the waiting lines, the shared empty dictionary whose buckets are on the heap, the serializer's temporary-folder path, the bridge's cached position-request bytes that connection threads compare against, and the auto-start preferences path. Each moves to the same kind of holder, built lazily where it needs an initializer, so all of them are released together, for the preferences path at XPluginStop. The preferences path becomes an accessor, filePath(), and its callers change to use it.

Tests should pin down the counter. It rises when a thread starts. It stays above its earlier value after the thread's work ends but before stopThread or waitForAllThreadsToEnd joins it. It returns to the earlier value after an ordinary stop, and after a thread that stopped itself is joined through waitForAllThreadsToEnd. It is unchanged when thread creation throws. Tearing down the table should also release the placeholders exactly once.